The test code mixes British and American spellings. It uses kCentre, cellCentre, centreOf and "minimise" in test names and fields, while Qt calls like isMinimized use the American form. We want the identifiers to use one spelling, American, so the code reads consistently and names are easier to search for.

In this test file the cell index of the board's middle is the constant kCentre, 112. The MissingAsset test uses kCentre + 1 to check the board after a move. That cell should hold '0' when Pchin.aiff is missing and '2' otherwise. A sibling walker file declares its own kCentre and a cellCentre helper. The background-mouse tests use centreOf, a minimised field, and test names ending in Minimise and Minimises. I am renaming all of these to Center, Minimized, Minimize and Minimizes. The values stay the same: the constant is still 112 and the checks stay identical.

This is a plain rename, so it should not change behavior. Each file defines its own constant in an anonymous namespace, so each one gets renamed separately. Helpers like centreOf are probably defined in a shared header, which I still need to check and rename so that everything compiles. I am leaving the free-text strings and comments, such as "the minimise button" and "minimising", as they are. The existing tests passing unchanged is enough to confirm the rename.